A script's listing costs memory in proportion to its instruction count: four bytes are kept for every instruction, on top of the script's own bytes, which the listing already reads instructions from. For very large scripts this overhead is significant. The listing should keep only what it cannot cheaply recompute. Formatting must stay exactly as it is, including the parallel printing of large listings. Each piece handed to a worker must still begin at a point the listing can reach quickly, so that two cores still give a speedup and output order and content do not change.

Today the listing keeps a four-byte record per instruction, stored in blocks that double in size. Dereferencing an iterator builds an Instruction from the block's base plus the record. The printer splits the listing into pieces of kPieceRecords, which is 1 << 14 records. Two workers, this thread and one more, take alternate pieces. Each calls listing.at(begin) and listing.at(min(begin + kPieceRecords, size)) to find its range, formats into its own buffer through printRecords, and writes when its turn comes. With random access through stored records, any piece boundary is equally cheap.

The records are redundant. The decoder has already checked that instructions lie whole and back to back from the first byte, and each one's length comes from the opcode table. The listing can therefore keep only a count and re-walk the bytes. The iterator then holds one Instruction and advances by fileOffset() + size(). It returns a const Instruction& instead of a temporary. Random access is the cost: at(n) has to walk from somewhere. I plan to keep the start offset of every kCheckpointInterval-th instruction, with definition positions kept separately for the name index.

That makes the printer's piece size matter in a way it did not before. If a piece begins between checkpoints, at(begin) walks up to an interval's worth of instructions just to find its start, and each worker repeats that for every piece. I could leave the printer alone, since 1 << 14 happens to equal the interval I am choosing. But that would only be a coincidence. Instead, the piece size becomes Listing::kCheckpointInterval itself, renamed kPieceInstructions, so every piece starts on a checkpoint and the two values cannot drift apart. The size and the half-megabyte estimate stay as they are. There are no records any more, so printRecords becomes printLines, and comments that speak of records now speak of instructions. The early-stop rule is described per line, which is what the code actually checks.

String output also changes. The printer currently writes instruction.text(), which the name index measures with std::strlen, so it is probably a NUL-terminated pointer. I will use textView(), which carries its length, so writing needs no separate scan. NameIndex gets the same switch for its lengths and copies. The name index also needs a look of its own, because its table sizing depends on the listing's definitions. I will make it grow as distinct keys arrive rather than size it up front.

There are edge cases to watch. The last piece ends at listing.size(), so at(size()) must compare equal to end() without building an Instruction from bytes past the last one. Past the end there may be nothing, or the bytes that stopped the decode. The iterator's increment must likewise stop reading once the index reaches the size. Equality can compare the index alone. A listing with fewer instructions than one interval, or a single-core machine, still takes the serial path through printLines over the whole range.

The test should build a script of random instruction shapes, including strings and word lists of differing lengths, a few intervals plus a remainder long. It should check that a full walk visits the expected offsets, and that at() reaches the same offsets from 0, 1, either side of a checkpoint, between checkpoints and at the last index. Finally, at(size) must equal end().